The exchange and database code still uses cryptic Hungarian-style names such as subLoadDB, fncChkDB, fncTestRW, bDBOK, bIsSrv, fncSelect, fncIncMDBTrans, fncCreateMDB and fncReadTrans, along with timer handlers named after form controls. These names make the server startup tests and the code they exercise hard to read and hard to search. I want plain, descriptive English names for these members, used consistently in the tests, including the test slot names. Behaviour must not change: log text, prompt text and return codes stay exactly as they are.

The server startup tests drive an Exchange instance and read its state directly. subLoadDB sets up the database folder, and the tests then check bDBOK and bIsSrv. They call fncChkDB and fncTestRW for their return codes (53, 11, 1, 0 and -1), and they go through db() to call fncSelect and fncIncMDBTrans on clsDB. One test also creates a file with clsDB().fncCreateMDB. None of these names say what the member does. The prefixes sub, fnc and b only record whether something is a procedure, a function or a boolean, which C++ already shows. So I am renaming the members on Exchange and clsDB. The tests here have to follow because they touch the public surface directly.

I am mapping each name to what the code actually does. subLoadDB resolves DBPath, picks where the local database lives, decides server or desk and creates the RW, Err and Logs folders, so it becomes loadDatabaseFolder. bDBOK becomes databaseOk and bIsSrv becomes isServer. fncChkDB opens a file and probes the Stig table, so it becomes checkDatabase. fncTestRW becomes testReadWrite. On clsDB, fncSelect becomes selectRows, fncIncMDBTrans becomes incrementTransCounter, fncCreateMDB becomes createDatabase and fncReadTrans becomes readTransFile. The two timer handlers get tick-style names, onApplyTick and onStartNumberTick, and subChkServerData becomes checkServerData. The test slots named after the old functions (fncChkDBResults, fncChkDBWhenNoConnectionOpens with its _data companion, fncTestRWOnUnwritablePlace) are renamed to match. The _data slot has to keep exactly the same base name as its test, or QTest will not pair them.

I am deliberately not renaming other state in the same pass, such as lUniqueNr, lStartNr, lCurrentTrans, bWriteTrans, bLostConn, JaktDB, DBPath and cnstConn. Renaming everything at once would make the change hard to review. The fields that matter most for readability are the two status flags and the entry points, so this pass covers those.

The key constraint is that nothing visible to users changes. The log line written by testReadWrite still ends in " [fncTestRW]", and the test keeps asserting that suffix. The apply handler still uses the " [TimerWriteDB.Timer]" tag and the "-> TimerWriteDB_Timer" caption. These strings appear in log files that people read and compare, so they stay literally as they are, even though they no longer match the C++ names. Prompt texts and return codes stay the same as well. The comment in applyNumberedFiles that mentions the old function by name should be updated, though.

Everything else that calls these members has to follow: the Exchange implementation files, the apply tick, retryLoad, failedRead, lookAtShare, createLocalDatabase, and the multi-desk server test with its tick helper and counter helpers. There are probably more callers in the UI or desk code, and possibly other clsDB methods with the same prefix, such as fncCheckNr. I still need to grep the whole tree for each old name so nothing keeps compiling against a removed symbol. One stale include order in the server test, with hunterstore placed ahead of the exchange headers, can be sorted while I am there.

No new test logic is needed. The existing tests already pin down the behaviour that must not move: the server starts in an empty folder and gets the right folders and a Trans row, current.trans being a folder is reported, stale numbered files advance lCurrentTrans to 7, counter mismatches are refused with the exact Swedish message, a missing current.trans is recovered, an unreadable MDB is backed up, checkDatabase returns 53, 11, 1 and 0 in the right cases, and testReadWrite returns -1 with the log suffix and 0 without leaving a temporary file behind. If these pass unchanged apart from the names, the rename did not alter behaviour.